The tidedump tool's number handling depends on the C library locale, which Qt sets from the desktop. Under a comma locale its printed numbers and parsed arguments can break, and malformed or out-of-range arguments are silently accepted. Output should always use "." and exact digits, and bad arguments should produce a usage error.

In the shared helpers, num formats with snprintf "%.17g", and parseIsoDate uses sscanf "%d-%d-%d". Both go through the C library's locale. The commands use atof and atoi, which also follow that locale. Under a desktop locale with a comma decimal point, num can print "0,10000000000000001" and atof("0.5") stops at the ".". atoi and atof also turn garbage into 0 with no error, so "tidedump moon abc 13" just runs. The number text module already promises "." in every locale, so I'll route num through engine::ExactText. I'll also give the commands wholeArg and numberArg helpers. These wrap engine::ReadWholeNumber and engine::ReadNumber with an inclusive lo..hi range and return nullopt on failure, so each caller can print its own usage message.

parseIsoDate keeps its signature and out-parameters but relies on engine::ReadIsoDate. That function's own validation still needs a look, because the old month 1–12 and day 1–31 check moves with it. The cstdlib include goes away here and in the command files. Tests should pin down several things: 0.1 printing as "0.10000000000000001" under a comma locale; rejection of "12abc", empty text and out-of-range values; and acceptance of "+12" and blanks around the text.